The fuzz harnesses cannot currently tell the replay what the reader made of each input, so there is nothing to compare against an input's expected outcome. A harness whose set-up fails also carries on and lets its inputs pass. Both should change.

The shared fuzz header today declares LLVMFuzzerTestOneInput and the file helpers, such as supprimer and vider, and nothing more. A harness runs the reader on an input and gives back no outcome, so the replay can only notice a crash. I want each harness to report one short line per input: the status, the result code or the refusal message. I'll add issue(texte), which only stores the line in a module-local string, so calling it costs only a string copy during fuzzing. The replay driver, which probably lives in the same file, can read it after each input and compare it with the expected outcome.

Set-up is a separate gap. I'll declare LLVMFuzzerInitialize so harnesses can prepare once. I'll also add echecPreparation, marked [[noreturn]]. It writes the failure to stderr, flushes, and calls std::_Exit(1). A plain return with a flag would let inputs go on passing, and exit() would run destructors in a half-prepared state. Whatever uses these still needs a look. Tests should check that the recorded line matches each input's expected outcome, and that a broken set-up exits non-zero before any input runs.